A copy restarted with "ResetTrayIcon" opens the command channel as soon as its FrmSource form is created, even when it never gets the lock because the old copy is still running. Only the copy that holds the lock should open the channel. If the lock cannot be had, the new copy should log "another copy still runs" and leave the old copy answering.

Right now the FrmSource constructor calls server_.listen(ListenWaitMs). So whoever first asks Forms for the instance starts listening. In FrmSysTray::openChannel that request comes after the lockWithin attempt, but it happens whether or not the lock was taken. A copy that lost the race still tries the channel and waits a second time on it. Whether it gets the channel is then a matter of timing rather than of the lock. The check `locked && source->listening()` only inspects the result afterwards; it does not stop the attempt.

I'll take listening out of the constructor and add an explicit call, OpenChannel, with the same default wait. openChannel will call it only once the lock is held. The error text is worked out in order: "another copy still runs" if the lock is refused, otherwise channelError(). Anything else that creates FrmSource and relied on it listening from the start still needs a look. A test should start an old copy and then a restarted one. It should check that the log line appears and that a third copy's command still reaches the old copy and not the restarted one.